The catalog now has two more arrow shapes: an L-shaped arrow pointing left and up, and a right-angled arrow pointing up. The outline check in this file does not cover them yet. Add them to its list of outline shapes so their geometry is checked like the other arrows.

This file keeps kOutlineShapes, a list of catalog shape names. Judging by the constants kCx, kCy, kW and kH that follow it, each entry is probably drawn in a fixed box and its outline checked. The list ends with "TPfeilNotchShape", "TPfeilLROUShape" and "TPfeilLROShape". TPfeilLOShape and TPfeilRechtWOShape now have definitions in the catalog. Each has an outline built from a table of fractions and two adjustment handles. A typo in a vertex table would draw a broken polygon that nothing catches. Appending the two names brings them under the same checks, and no test code needs to change.

A test should pin down the vertex count, 12 for TPfeilLOShape and 9 for TPfeilRechtWOShape, at the default handle values. It should also check that the outline stays a simple polygon inside the box when the handles are at their limits. That means X2 at c and at 0.5, and Y2 at its maximum: X for the L arrow, and 0.5 − 2s for the right-angled one.